When a file filter is active on the scanned drive, nothing in the main window says so. A user can start a recovery and get fewer files than expected with no hint as to why. The main window should show, whenever a filter is in force, a short note naming it and saying that recoveries write only the files the filter lets through. When no filter is set or no drive is loaded, the note should not appear.

Today the status bar has three panes (name, totals, and a stretching third pane) and no indication of the file filter. The session holds the filter through GetFileFilter once a drive is loaded, and FileFilterSummary can already turn a filter into text. The simplest fix is a permanent widget on the right of the status bar. It should be a plain-text QLabel, so a pattern in the summary is never read as rich text. It stays hidden while the summary is empty and shows "File filter: " plus the summary when it is not. A tooltip explains the effect and points to File > Remove File Filter.

The filter can change through any command: setting it, removing it, or choosing another drive. So I refresh the label after each handler runs in OnCommand, next to UpdateToolbarState, instead of hooking each command separately. The constructor also calls the refresh, before the status bar exists, so the helper has to return early while the label is still null. It also has to check HasDrive before asking the session for a filter. A test should check that the label is hidden with no filter, and that it becomes visible with the summary text after a filter is set.